A file too short to give a fingerprint is decoded again on every run, only to fail the same way. That wastes time on large libraries, and the log's reason for the file depends on the decoder's last error. I want such a file decoded once, its reason kept in the fingerprint store and shown in the log line ("zu kurz") without another decode, until the file itself changes. A format we have no decoder for should not be remembered. Store entries that lack the second fingerprint should be decoded once more to get it.

Today FileFingerprint looks up the file's identity in the store and, on a hit, hands back the stored fingerprint without asking the decoder. Only successes are stored, though. A file with too little sound for a fingerprint misses the store every time, so it is decoded on every run. ResultReason already takes an optional failure string that stands in for the decoder's error. But neither FileFingerprint nor IdentifyTitle passes such a reason out, so the log line depends on the decoder still holding its LastError.

The plan is for the store to keep, next to successes, entries that record a failure (Failed(), with the failure text), and for FileFingerprint to return early on such a hit. It returns false, an empty RAFP carrying only the stored type, the remembered failure, and the header either from the entry or read from the file alone. FileFingerprint gains two optional outputs: the second fingerprint (chromaprint) and the failure text. IdentifyTitle gains a failure output that it forwards. I put that parameter before `how`, so any caller that passes `how` positionally needs a look and an update. I considered keeping the reason only inside the decoder's LastError. That cannot work here, because a remembered failure means the decoder never runs and has no error to hold.

Remembering has to be selective. Only a decode that found too little sound is kept. A file whose format has no decoder must not be stored, since a decoder may be set up later and the file should then be tried. Since the identity is taken before the decode, a file that changes mid-decode still gets decoded again next time. A replaced file has a new identity, so it misses the failure entry and is decoded fresh.

The second fingerprint brings its own edge case. Entries written before it was kept have none. When the caller asks for it, FileFingerprint should decode once more only if the entry is an audio one (typ 'A') and the decoder can handle the file. That keeps pictures and undecodable formats from looping. After that decode, the entry is rewritten with both fingerprints, and later calls are served from the store. The store's reader also has to accept the older layout and upgrade it, which is a separate test there.

The test here should pin the whole cycle down through TAFPDecoder::Invocations(). I make a six-second sine with sox and encode it to MP3 with lame. The first call decodes exactly once and fails with kTooFewWindowsError, and ResultReason on that failure mentions "zu kurz". A second call does not decode, reports decoded as false, and gives the same failure. IdentifyTitle with the store returns resultCantGenerateAFP with no decode, and its failure yields the identical reason. Copying the master over the short file must trigger one decode that fills a non-empty chromaprint. The call after that decodes nothing and returns the same chromaprint.

Two more cases close it. First, an .m4a of filler bytes fails, and store.Lookup finds nothing for it. Second, I put an entry for the known file with masterAfp and no chromaprint. It must then decode exactly once, give the chromaprint equal to the one from the master copy, and decode zero times on the next call. Each FileFingerprint probe uses a fresh TAFPDecoder, so no decoder state carries over between those calls.